The main window's six menus lack a data import item. Staff need one, but ordinary users, and any user whose class code is not recognised, must not be able to run an import. Super administrators and administrators should keep full access to it.

The permission test walks every action in the six main-window menus. Today it counts 18 items and checks which are disabled for each user class. Class 1 has none disabled, class 2 has only adduser disabled, and class 3 and the unknown class 9 both have adduser and databaserecovery disabled. Data import is a new item, and I treat it like database recovery: usable by classes 1 and 2, blocked below that. Unknown classes fall back to the same restricted set as ordinary users, so an unexpected code never gains access. The item needs the object name "dataimport", because the test identifies disabled actions by objectName.

The expected count goes from 18 to 20, so the menu work probably brings a second new action along with the import item. I still need to check which entry that is and confirm it is enabled for every class. The test should fix three things: the exact item total, the sorted list of disabled names for each class including dataimport for classes 3 and 9, and that the item stays disabled even when something enables it again.